Two session calls can hang when they are made from inside the interruption check of a thread whose own call is still blocked, for example from a signal handler. Asking for the workstation's protocol version waits on a lock that the interrupted call holds. A whole-resource download waits for a turn that its own thread's call holds. Neither can go on until the handler returns. There is a second problem: a version query that fails for any reason other than cancellation fixes 0 for the rest of the session, so impedance results can be read with the wrong wave layout. Asking for the version should report its error and keep nothing until the workstation has actually answered. A nested download should fail at once instead of waiting.

Today getWorkstationProtocolVersion takes workstationProtocolVersionMutex, a TimedMutex, through CallInterruption::lock and keeps it for the whole getWorkstationInfo round trip, so that the workstation is asked only once. If the first query is cancelled, it stores nothing and returns 0. If it fails any other way, it stores 0 for the session. Callers therefore cannot tell "version 0" from "no answer". fetchJobResult only guards against a cancellation observed afterwards. A time-out or a lost connection leaves a fixed 0, and every later EIS payload is read as the oldest layout.

The hang comes from holding the lock across the question. A signal handler runs within the interruption check of a thread whose call is in getWorkstationProtocolVersion. If that handler calls it too, it waits on the lock, and the owner resumes only after the handler returns. The interruptible lock only turns that into a cancellation of the handler's call, so the handler's call can never succeed. The download turn has the same shape: downloadTurnTaken is a plain bool, so a download made from the handler waits for a turn held by its own thread's call.

For the version, I stop holding any lock while asking. I check the cached value under a plain std::mutex, ask with nothing held, and store the answer under the lock only if nothing has been stored meanwhile. Concurrent callers each send their own /id; I accept the extra requests rather than add a wait that could hang again. The return type becomes std::expected<std::int64_t, ErrorObject>. Every failure passes its error through and caches nothing, so the next call asks again. The TimedMutex and CallInterruption includes go. fetchJobResult has to return that error before it does its own cancellation check, and the comment about negative versions stays with the cast.

For downloads, making a handler's download wait is impossible, so it has to be refused. I replace the bool with an optional std::thread::id naming the holder. In takeDownloadTurn, if the holder is the current thread, the call returns at once without counting itself as a waiter and without sending anything. The error is INVALID_PARAMETER, because the caller should retry after the interrupted call returns. takeDownloadTurn then returns an ErrorObject instead of a CancellationReason. The interrupted-as-turn-came path wraps CANCELLED_BY_USER in cancellationError, and downloadFullResource returns whatever it gets. Thread ids can be reused, but only after a thread ends. The turn is probably always released by the TurnHeld guard before that, though I'd confirm that every path resets the holder.

The test-access helper that reads downloadTurnTaken must read downloadTurnHolder.has_value(). Comments on retrieveFullResource and on the session's list of waits should name the new field and describe the refusal.

For tests, the EndedVersionQuery cases should check the returned error directly, and that the next call asks again. The protocol-version test should show that a second caller sends its own /id beside the first's, which makes two requests. Interrupted, the second ends alone with the stop error, while the first is still pending. I'd also want a test where a download started from the interruption check of a thread holding the turn gets INVALID_PARAMETER immediately and sends nothing. Finally, a failed non-cancelled query should leave no cached value.